When the user fixes a problem that only the full check reports, such as a missing additional tariff on a position or work-period row, the entry stays in the error list until the next save or full check. The fixed entry should leave the list as soon as the cell is committed, while nothing new gets listed during editing.

Today a committed cell runs only the live checks for that edit, for example through positionCellEdited or nameListCellEdited. Entries that came from checks that run only in the full check, like testDopTariff or testStavkaADV1, are never revisited, so a fixed error stays listed. The checks interface needs a hook, called after each commit outside light mode. The engine then reruns, on the affected rows, every check of the full check that reads one row. For the name list that means every row of the employee, because those rows are checked against each other through their periods. While these checks run, adding is held on the ErrorList, so entries can only go and none are added. That matches the rule that the full check alone lists these.

Most commits touch rows that have no entries, so I skip the rerun unless some row in that range is listed. I also return early in light mode, for rows that are not data rows, and while the automatic fact count is writing. The checks that depend on checkBeforeSave stay conditional on it, the same as in the full check. A test should empty the tariff and confirm that nothing new is listed. CheckFields should then add the full-check entry. An unrelated cell edit should keep both entries, and entering the tariff should clear both. The test should cover both tables.